Calling Play on an AVI video stream whose header reports no frame rate (a zero rate), or a rate so high that the per-frame period comes out as zero milliseconds, leads to bad or runaway playback timing. Such a stream should simply not start playing. Its frames should still be viewable individually.

Right now Play stops any current playback and bails out only when FVideoStream is missing. It then sets FCurrent, FStartFrame, FStopFrame and FRepetitionsLeft and computes FPeriod as MulDiv(dwScale, 1000, dwRate) from the stream info. A dwRate of 0 makes that division meaningless, and a very large rate relative to dwScale rounds FPeriod down to zero or below. Either way the pacing timer has no sensible interval, so playback either misbehaves or spins.

I'll move the read of the stream info up and return before any playback state is touched when dwRate is 0 or the computed period is not positive. Returning that early leaves FCurrent and the play generation as they were after Stop, so showing single frames still works. Rejecting the stream is better than clamping the period to some minimum, which would invent a speed the file never declared. Tests should cover a zero rate, a rate that makes the period zero, and an ordinary rate that still plays with the same FPeriod as before.